The C sources, including the realtime guard's sanitizer-hook setup, don't follow the project's formatting style. Long calls and declarations are wrapped with arguments aligned under the opening parenthesis. The formatter wants the arguments broken onto an indented continuation line instead. This file should be brought in line with the rest of the tree so formatting checks stay clean and diffs stay quiet.

In this file, two long constructs are wrapped by hand with continuation arguments aligned to the open parenthesis. One is the prototype of `__sanitizer_install_malloc_and_free_hooks` under `REALTIME_GUARD_HAS_SANITIZER_HOOKS`. The other is the `__atomic_store_n` of `s_hooksInstalled` in `realtimeGuardStart`. The formatter configuration the project now applies instead breaks right after the opening parenthesis and indents the whole argument list once. Other files are being reformatted the same way, with leading-comma initializer lists, spaced braced initializers and long single lines joined up to the column limit.

Nothing about behaviour changes. The hook pointers, the nonzero-return test that sets `s_hooksInstalled`, and the release ordering all stay exactly as they are. I'm taking the formatter's output verbatim rather than hand-tuning the layout, so running it again yields no changes. The only check that matters is that the file still builds both with and without the sanitizer hooks defined, and that a formatting check reports nothing.